In the UBind request handler, a local boolean that records whether pairing is currently open is named `open`. That name hides the C library's `open()` inside the function, draws shadowing warnings, and reads like a verb or a file operation rather than a state. Please give it a name that says what it means, with no change in how UBind requests are accepted, linked or refused.

The handler stores the result of `pairing_open()` in a const bool called `open`. It reads that flag in three places. It is OR'd with `f.gnetkey_proved` to set `f.recover` for minipro senders. It is one of the conditions that refuse a guarded, unproved record with the "bound under another key" warning. And it is one of the terms that set `w.link`. The value is right, but the name collides with the POSIX `open` function at function scope. That likely trips `-Wshadow`. It would also break anything in this function that later tries to call `open()`. And a reader meeting `!open` in the refusal condition has to stop and work out that it means "pairing is not open right now".

I'm renaming it to `pairing_now` and updating the three uses together. That name says both what the flag holds and that it is a snapshot taken once, when the request arrives. I prefer this to calling `pairing_open()` again at each use. Calling it again could give different answers inside one request if the pairing window closes partway through. Keeping one local keeps every decision consistent. Nothing else in the logic should move. The expressions for `f.recover`, the refusal check and `w.link` stay the same apart from the name. So existing tests for UBind inside and outside pairing, with and without a matching Gnetkey or device key, should pass unchanged. I still need to grep the rest of the function for any stray use of the old name.